When the APRS-IS reader hands over many packets at once, only the monitor is laid out once for the whole burst. The station list still updates and redraws after every single packet, so a large burst is slow. Both views should be laid out once per burst, ending as if after the last packet.

Today the window's APRS-IS views wrap a batch of lines in BeginLogBatch and EndLogBatch on map_.rdMain directly. The monitor therefore lays out, follows and trims once per batch. The station store gets no such grouping, so every packet's UpdateStation probably triggers its own station-list and map-marker work. The views object is the wrong place to know about the store. The packet dispatcher already owns both the Monitor pointer and store_, so I am giving it BeginPackets and EndPackets. They open the log batch and then the store's change batch, and close them in reverse order. BeginLines and EndLines then just forward to map_.Dispatcher. The include of monitor_appender.h is no longer needed here.

The pairs must nest. The store's BeginChanges presumably reaches the map markers' new BeginStationChanges and EndStationChanges, and that path still needs a look. A test should pin down that a batch longer than the log, with wrapping lines, ends the same as appending those lines one by one.